In capture mode, a visualization plug-in that draws its window with Direct3D or OpenGL comes out as black PNG frames under Wine. Its pixels never reach GDI, so reading the window fails, and the fallback through the top-level window returns black. The capture should recognise this case and write no frames, with an error message that names the real cause. Silent black output looks like a successful render.

Today WindowReader::Read tries three sources in turn: the window itself at (0,0), then its root window at the client's offset, then the screen at the client origin. It keeps the first BitBlt that succeeds. The fallbacks exist for a plug-in that draws with GDI on a thread of its own, where the window's own DC can't be read but the same pixels show through the parent. A window with a pixel format is different. It is drawn with OpenGL, and Wine's Direct3D goes through it too. For such a window, the root's copy is just black. So the fallback "succeeds" and we write black frames.

I'll take the window's own DC first, outside the loop, so I can ask GetPixelFormat on that same DC when its BitBlt fails. If the blit fails and the pixel format is non-zero, I record drawnWith3d_ and return false before trying the root or the screen. Otherwise the two remaining sources run as before, and each is skipped once ok is set. A window that reads directly still never checks the pixel format, so nothing changes for it.

The header gets the flag and a DrawnWith3d() accessor. Capture's Read uses it to fail with a message saying Direct3D/OpenGL child windows can't be read back and that no frames are written rather than black ones. A test should pin down that a GDI plug-in on its own thread still captures through the root, and that a pixel-format window fails with that message instead of producing frames.